The program editor opens knowing only a program number, so the caller cannot tell it which title to show, such as "低音程序 - 1". Callers should pass the program's display name when opening it. The main-window tests should stay focused on main-window behaviour.

Today `openProgramEditor` takes only a number, for example 1 or 51. The room walkthrough and the screenshot shots both call it that way, so the editor cannot show the name the user picked. I am adding the display name as a second argument and updating those callers to pass strings like "无低音程序 - 1" and "低音程序 - 1". Other callers of `openProgramEditor` across the project still need a look, because any that pass only a number will stop compiling.

While tidying the main-window tests, I am dropping `UpToDateSettingsFileIsLeftUntouched`. It checks that a `set.ini` already at version 20161111 is not rewritten at startup, and that `parameterPassword` ends up as "006100620063". That is settings-loading behaviour, not window behaviour. Before I delete it, I need to confirm that an equivalent check probably already lives with the settings tests, or add one there. That check should pin down both parts: the file bytes stay the same, and the parsed value is right.